A font file whose character row begins at code 31 is refused as damaged today, so none of its fonts load. Code 31 fills glyph slot 0, which is a real slot: GetCharRect hands it back for every code up to 31. Such a row should load normally, fill slot 0 and the slots after it, and log nothing. Rows starting below 31 (slot -1) must still be refused, with every font left as it was, because those slots do not exist.

The loader treats a row whose first code is 31 as out of range. The damaged-file test lists "31,0,1" with the note "glyph slot 0 (code 31)" among inputs that must leave the whole font table untouched. Yet GetCharRect reads slot 0 for any code of 31 or lower, including negative ones, so slot 0 is part of the table. The lower-bound check on the slot is probably off by one, treating 0 as invalid when only negative slots are. The upper bound stays as it is: slot 255 is accepted and 256 is refused, as the "286,0,2" case still expects.

I mean to loosen only that one comparison so slot 0 passes and slot -1 fails. I will not shift the code-to-slot mapping or clamp codes in the loader. Either would change which rectangle GetCharRect returns for existing fonts. The all-or-nothing rollback for damaged files stays. In the damaged-file list, the slot-0 entry becomes a row starting at code 30, so the lower edge is still covered.

The new test loads one font, index 2 on texture 4, with a two-glyph row starting at 31. For codes 31, 20 and -5 it checks that each gives the same rectangle: texture 4, SrcX 11, SrcY 25, width 3, height 8. Those values probably come from the font's base X and Y plus the row's offsets. It also checks that code 32 carries on the row with SrcX 16 and width 7, and that the log stays empty. Together these show the load succeeded without an error line.